Every parameterized query is sent to the server as fresh text and parsed again, even when the same statement runs many times in a loop. That is slow on a busy connection. Reusing the server's preparation within a connection would help. It must stay correct across a change of default database and after a failed run.

There is also no proper way to run a parameterized statement that returns no rows. Such a statement should behave like plain execution. Its errors should land in the error collection instead of being thrown. On MariaDB, a batch should be refused. A text value longer than its column should be cut the same way a literal is.

Today `Correr` allocates a new handle with `NuevaSentencia`, binds the parameters and calls `SQLExecDirectW` with the text. The driver and server parse the statement on every call, and nothing survives between calls. `EjecutarUna` does the same for unparameterized text and walks every result of a batch itself. I want to split that walk out as `Resultados(h, rc)` so a prepared execution can reuse it unchanged.

My plan is a per-connection map from SQL text to a prepared handle, capped at `TamanoPreparadas` (64). A statement beyond the cap is still prepared, but it is owned by the borrower and freed on return. I prefer a fixed cap over an LRU eviction scheme. It bounds the handles held on the server, and the common case is a small set of hot statements.

Borrowing needs care. A cursor from `Correr` can still be open while the same text runs again, for example a nested loop over the same query. So each cached entry gets an `enUso` flag. If the cached handle is busy, I prepare a fresh one and do not cache it. The borrowed handle is a `Prestada`, probably a unique pointer with a custom deleter. Its deleter calls `SQLFreeStmt` with `SQL_CLOSE` and clears `enUso`, which keeps the entry alive through a captured `shared_ptr`. The query timeout may have changed since the handle was prepared, so I set `SQL_ATTR_QUERY_TIMEOUT` again on every reuse. Binding happens through an `odbc::Parametros` that lives only for the call, so the handle must drop those bindings with `SQL_RESET_PARAMS` after executing. Otherwise a later reuse could touch dead buffers.

Invalidation has a few cases. `Close` must clear the map before the connection handle goes. `SetDefaultDatabase` must clear it too, because table names in those statements were resolved against the old database. When an execution fails, I call `Olvidar(sql)`, which probably drops that entry, so a statement broken by a schema change is prepared again next time. If `SQLPrepareW` itself fails, I gather diagnostics and throw, as the direct path did.

For parameterized statements that return no rows I am adding `EjecutarConParametros`. On MariaDB it splits the text with `Partir`. More than one part throws `ComandoNoValido`. A missing procedure goes into the error collection through `ProcedimientoInexistente`. Then it applies `Recortada` to literals and `RecortarParametros` to the values, using column sizes from `InfoTabla`. I lift that lookup into `Tamanos()` so both paths share it. A failure in `Preparar` with errors collected stays in the collection, like `Ejecutar`. With the collection empty, it is probably a handle that could not be allocated, so I rethrow. This assumes `LanzarPrimero` throws `runtime::ErrorSistema`, which still needs a look. The header needs `Preparada`, `Prestada`, `preparadas_`, `Resultados`, `Preparar`, `Tamanos`, `Olvidar` and the new method. The `Correr` callers need checking now that it returns `Prestada` instead of `Manejador`.

Tests should pin down these behaviours:
- Running the same query twice gives the same results and reuses one cached handle.
- Nested use of the same text while a cursor is open works.
- A database switch, and a failed run, each force a fresh prepare.
- More than 64 distinct statements still run.
- An overlong text parameter is truncated to its column.
- A server error from `EjecutarConParametros` appears in the collection without throwing.
- A multi-statement batch on MariaDB is rejected.